When a download worker is cancelled, for example because the setup page is closed or the user stops the download, the thread running the transfer can stay blocked inside a send, an FTP listing or a read. It waits on the network until the server answers or the idle timeout expires. Nothing on another thread can currently break it out of that wait. As a result, cancelling is slow, and a run that ends cannot promptly clean up partial files. What is needed is a way for any thread to make a handle's current transfer, and every later one, fail almost immediately, while the handle itself stays open until its owner closes it.

Today each Handle in the curl-backed InternetApi owns its settings and, for a request or opened URL, a unique_ptr<CurlTransfer>. ftpFindFirstFile builds a temporary CurlTransfer for the listing. httpSendRequest resets the transfer and builds a new one. The only way a waiting transfer ends early is its own completion or idle timeout. The interface is gaining abortTransfer(handle), callable from any thread while another thread works on the handle. The worker side is also gaining a TransferCancel object that it probably routes to this call.

I can't let the aborting thread touch Handle::transfer. The owning thread may be replacing it in httpSendRequest or destroying it at any moment. Instead each Handle gets a shared_ptr<CurlTransferStop>, and every CurlTransfer made for that handle receives it: the openUrl transfer, the one rebuilt on each send, and the FTP listing, which uses the connection's stop. abortTransfer takes mutex_ only long enough to look up the handle and copy the shared_ptr, then calls request() outside the lock. The stop object's own mutex guards the attached multi handle, so curl_multi_wakeup cannot race with the transfer's destructor detaching it. The requested flag is sticky, so every later transfer on the handle fails at its next step with CURLE_ABORTED_BY_CALLBACK. That matches the "and every later one" promise. An unknown or already closed id simply does nothing. The interface says closing never overlaps this call, which keeps the lookup sound.

Every other InternetApi implementation, including the fake, needs an override. The fake needs an abort counter, and its reads fail after an abort. Tests should cover several cases:
- an abort from a second thread while a read is blocked returns a failure promptly;
- a send issued after the abort fails;
- aborting an unknown handle is harmless;
- the handle can still be closed normally afterwards.